The PostgreSQL benchmark tool always times the list queries before it times storing a CD. When I only care about write performance, that is slow and adds noise, because the list-query timing runs against the server every time. I want a way on the command line to skip the list timing and run only the store-a-CD measurements, on the server and on the optional catalogue copy. It should be called `--writes-only`, and it should be accepted anywhere among the arguments. The default behaviour stays the same.

Right now `main` does everything inline. It validates `args[1]` as a server location, builds `Stores`, and collects each list query's `dialectToEngine()` text. It then opens its own `PGconn` and alternates the two timing passes. After that it closes the queries, calls `storeDataCD(server, "server")` and, if a catalogue file is given, does the same on a temporary copy. The list timing can't be skipped, and its early failures `return 1` straight out of `main`.

I'll move the list-timing block into its own function inside the anonymous namespace. Its failure exits, a failed `Stores` connection and a bad `PQconnectdb` status, become `return false`, and the normal path returns `true`. `main` then only calls it when the flag is off and returns 1 on `false`, so a failure in list timing still ends the run as before. A separate function reads better than wrapping half of `main` in an `if`, and its early exits stay plain returns.

For the flag I'll call `removeAll` on a mutable copy of the arguments before validating. That way `--writes-only` can sit in any position, and `args[1]` and the `args.size() > 2` check for the catalogue file still refer to the positional arguments. Edge cases: with only the flag and no URL, the usage check still fails with exit 2. A repeated flag is harmless because every copy is removed. The header comment should mention the new option. The usage line printed on error probably should too, and I still need to check that. To test it, run with the flag and confirm that only the store timings appear and no list-query output does. Also check that the flag placed before the URL still parses.